When a message's file (a voice clip or picture) is looked up in the account's file folder, a received message's attachment name alone can pick any file in that folder, including another contact's download. A received message should only ever find its own download, located by the file client's naming rule for its attachment ID and name. Only messages sent from this device should be found by their recorded name. Thumbnails and clip lengths should also be keyed by the name the file actually has on disk, so every screen agrees on it.

Today storedAttachmentFile tries two names for every message, whatever its direction. It first tries the recorded attachmentName, then the name from downloadFileName(guid, name), and returns whichever is a plain name and exists. The recorded name of an incoming message comes from the peer. So a peer who sends a name like "AB12_contract.jpg" gets matched to a file some other transfer left in the folder. The second try is also slightly wrong. The message reader already puts "<attachment ID>_" in front of a received name, so building the download name again from that name doubles the prefix.

I will limit the recorded-name lookup to messages whose direction is MsgDirectionOut and that are not isMoreDevieceMsg. An outgoing message that came from another of the user's devices exists here only as a download. Every other case needs an attachmentGuid and resolves through downloadFilePath. It passes the received name with the sanitized "<ID>_" prefix taken off, using platform::safeFileName, which I expect matches how the rule cleans the ID. A name no longer than the prefix stays as it is. A received message with no guid finds nothing. I could have kept the two tries and only filtered by direction, but the download rule already says where the transfer code writes. Going through downloadFilePath keeps the reader and the writer in agreement.

The rows still key thumbnails and clip lengths by a name, so I am adding storedAttachmentName and storedDownloadName. They fall back to downloadFileName when no folder is known. Callers that build download paths, in the chat detail model and the all-files screen, move to downloadFilePath. Tests should show that a received message naming a colleague's download finds nothing. They should also show that a clip recorded here and a real download are both found, and that a directory is never returned.